The keyboard test for the dialogs still reaches the main window's video grid through a public member of the main form. The grids now belong to a separate profile pane, so that member access has to go. The test should still set "Custom Size" and check the saved video size.

In TestKeyboard::dialogKeys, the test sets the "Video Size" row to "Custom Size" through MainForm->vleVideo before it drives the dialog. When the size dialog is the one under test, it reads the same row back and expects "640x360" if the change is saved and "Original Size" if it is not. The other tests are moving off direct MainForm members. They find controls by object name with WindowControl<T>("name"), and profile logic goes through WindowPart<TProfilePane>() and TheBatch(). This test has to follow, because vleVideo probably stops being a public member of the main form.

I'll use WindowControl<TValueListEditor>("vleVideo") in both places. It finds the same grid by name, so the test's behaviour doesn't change. The profile-grid tests have a small mainGrid helper, but two call sites here don't justify adding one. The assertions stay as they are. The settings and size dialog fields are still reached through SettingForm and SizeForm.